The sources are formatted unevenly: some short functions sit on one line, others are spread over several, and switch cases and access specifiers follow no single layout. I want the whole codebase to match one formatter style, so that reformatting adds no noise to later reviews and formatting no longer needs a manual look.

In this file `keepOnTop`, `applicationDirectory` and `numberFormat` are one-line bodies, and the Windows block includes `windows.h` before `shellapi.h`. The other sources have the same kinds of one-liners, case bodies on the label line, and access specifiers flush with the class. The style I am settling on puts every function body on its own lines, puts case bodies under their labels, indents access specifiers by two, and sorts includes within a block. Running the formatter over the tree is the way to do this. Fixing a few spots by hand would let the drift come back. The output should change layout only, apart from command buttons in `MakeControl`. What each function returns and does stays the same, except that `MakeControl` now sets each command button to auto-default.

The include sort is the part I can't take on trust. Sorting puts `shellapi.h` ahead of `windows.h`, and `shellapi.h` probably expects the types that `windows.h` declares. I need to build on Windows to confirm it still compiles, and if it fails, keep the original order in a way the formatter leaves alone. The existing tests should pass untouched. A check that running the formatter again produces no further edits would keep the style in place.